Code that sends sound and voice cues to the audio output module spells out the full post call every time: module, code, "this frame", payload and size. The helper for this only takes codes without data, so call sites still repeat the boilerplate. All audio posts, including those that carry data, should use one short form, with behaviour unchanged.

This file posts to module_ao in three places: the bump and crash cues in collision() and the threat-select-off cue in stop_warning_receiver(). Each one writes out os_world_post with msg_this_frame, nullptr and 0. A post_ao helper already exists in the world header, but it takes only a code. That covers these three calls. It does not cover the callers that send data, such as post_voice with its number and os_rwr_announce with its two-byte payload, so the long form keeps getting copied. I widen post_ao to take an optional payload pointer and size, both defaulting to nullptr and 0, and forward them unchanged. One helper then covers both cases and existing single-argument calls still compile.

In this file I replace each call with post_ao(code). The same swap applies to the threat-select switch, post_crash, the touchdown cue, post_voice and the RWR announce. Posts to other modules, such as module_vo and module_pio, stay as they are. Nothing should change at runtime: a test should check that each cue still reaches module_ao on the current frame with the same code and the same payload bytes and size.